16-bit PNG files cannot be used today. The PNG reader refuses them at its open step, no other reader takes them, and loading one reports the file as undecodable. Such files are common from scanners, photo editors and scientific tools, so users hit this often. They should load like any other PNG: each sample brought down to 8 bits by rounding rather than by dropping the low byte, in the same image form the colour type gives at 8 bits. Reading row by row must give the same pixels, and broken 16-bit files must still fail cleanly.

Right now the PNG reader fails at "open" for any 16-bit file. The test suite pins that down in two places. The PngFails table has entries for png_rgb16.png and png_grey16.png that expect failure at "open". The test SixteenBitFilesAreUndecodableForTheKit expects LoadAnyImage to return kUndecodable for png_rgb16.png. Both go once the reader accepts 16 bits. Those two fixtures stay useful in a new role: I expect their samples are multiples of 257 of the 8-bit pattern, so they should decode to exactly PatternRgb and PatternGrey.

The main decision is how to reduce a 16-bit sample to 8 bits. Keeping the high byte is the cheap option, and if the reader is built on libpng, that library's strip call probably does exactly that. But it biases values downward: 65535 maps to 255, yet anything just under a level boundary falls a full step. Scaling by 255/65535 and rounding keeps the full range and is the correct mapping, so I want round(v * 255 / 65535). For multiples of 257 both methods agree. That is why the old fixtures alone cannot show which method the reader uses.

To tell the two apart I need ramp fixtures whose samples spread over the low byte. Each sample follows (x*5077 + y*9001 + k*20011) & 0xFFFF, where k is the channel index. I want one fixture per colour type: grey, grey with alpha, RGB and RGBA. A parameterized test reads each one through MakePngReader and checks every byte against the rounded value. It also counts how many bytes differ from v >> 8 and asserts that count is above zero, so the fixture itself proves that cutting would fail.

The expected layouts follow the kit's forms. Grey becomes 8 bpp and RGB becomes 24. RGBA becomes 32 bpp with bytes ordered A, R, G, B, taken from file samples 3, 0, 1, 2. Grey with alpha is expected at 8 bpp carrying only the grey sample. That probably matches how the reader already handles 8-bit grey-alpha, but I should confirm it in the reader before fixing the expectation.

Decoding the whole file is not the only path. LoadAnyImage has to return kSuccess for these files. RowSource has to open them and stream rows, and each row must equal the whole image converted to 24 bits with ConvertDepth. Finish must then succeed. This catches a streaming path that misses the 16-bit transform or gets the row width wrong, since a 16-bit row holds twice as many bytes before reduction.

Failure handling still needs coverage for 16-bit input. I'll add Rgb16CutInIdat: the RGB ramp cut 40 bytes into the IDAT chunk, found with ChunkAt, expected to fail at "decode" instead of "open". Beyond the tests, the header comment at the top of the test file has to say 16-bit files are rounded to 8 bits rather than refused. I'll also check whether the reader's own comments or any size limits assume 8-bit samples.